The `vdlx model` command can check a model description, but it cannot produce the compiled cache file that the loader looks for beside it. Its output also never says whether such a cache file is present and current. As a result, anyone preparing or debugging a model has no way to build the cache from the command line, and no way to tell whether a stale cache is being used. Wanted: `vdlx model compile FILE`, which writes the cache beside FILE and reports its size and how long compiling took. Also wanted: a line in the check output that says whether a current cache stands beside FILE.

Today RunModel accepts exactly two positional words, and the first must be "check". Anything else gets the usage message and exit 2. Check compiles the file, prints a JSON or text report, and exits 0 or 1 depending on whether statements were dropped. The compile and cache-status logic belongs in its own file within the host namespace, because it needs the cache-name, image-serialization and filesystem code. So this file only needs forward declarations of RunModelCompile and CacheStatusLine. I dispatch "compile FILE" before the check validation, so a bad word still falls through to usage with exit 2. I extend the usage string and the help text so they describe both forms.

The status line is printed only without --json, so the JSON stays parseable. A JSON field could come later. It goes after PrintText, as the last line, to match the help text. It relies on state->header->fileVersion, because a cache built for a different data-file version must not count as current. I should confirm the header is always set whenever a state comes back here. Tests should pin down several things: compile writes the file and exits 0; an unreadable file gives 2; check's last line flips after compile and again after the source is touched; and --json output contains no status line.